Emoji characters are measured as single-width today unless they happen to fall inside the existing full-width ranges, so lines containing emoji misalign in terminal output. Emoji that terminals draw two columns wide should count as full width, and plain ASCII digits, "#" and "*" should not.

Right now isFullWidth only checks kFullWidthSpans, a hand-kept table of ranges. Many emoji are outside those spans, so text holding them gets one column each and everything after them drifts. I could keep extending the span table, but emoji data changes with every Unicode release. ICU already carries the properties, so I am taking the dependency on unicode/uchar.h and querying it, with a separate isEmoji predicate that isFullWidth ORs in. The header probably needs the new declaration, and the build has to link ICU.

The rule is that Emoji_Presentation counts as wide. Code points with the plain Emoji property count only at or above 0x1F000, because older symbols below that default to text presentation and are usually drawn narrow. ASCII below 0x80 is excluded early, since digits, "#" and "*" carry the Emoji property but only act as emoji inside keycap sequences. Tests should check that a digit and "#" stay narrow, that an Emoji_Presentation character below 0x1F000 is wide, that an Emoji-only character above 0x1F000 is wide, and that an Emoji-only symbol below that bound stays narrow.